On Linux, Ctrl+W does nothing in our windows, such as the settings window or the onboarding flow. Users expect it to close the focused window the same way its close button does. The delegate should still be asked and may refuse. A shortcut recorder that takes the key should keep it. Other combinations, held-key repeats and windows that have no close button should be left alone.

Today the only way to close a window is its close button or the window manager's close. A key-down of Ctrl+W on the key window goes through sendEvent and the local monitors, and nothing treats it as a close. I want the application's key handling to treat an exact Ctrl+W as performClose on the key window. It should only happen when that window is closable. The existing close path already asks windowShouldClose, posts willCloseNotification and calls windowWillClose, so refusal and hiding work the same as the button without any new logic. The check has to come after local monitors have had the event, so a recorder that swallows the key keeps it. It also has to skip isARepeat events, and it needs the modifiers to be exactly control: Ctrl+Shift+W and Super+W must pass through.

For the settings window, which only hides when closed, I will pin down this behaviour. Ctrl+W hides it and the willClose notification arrives exactly once. A second Ctrl+W does nothing because no window is key any more. Opening the window again gives back the same window, now visible. I use the sim keyboard layout to find the key code for 'w', and count notifications through a shared counter held by the observer, since the observer outlives the test body. The platform, Qt and onboarding tests cover the other cases: refusal, repeats, monitors, windows without a close button and the onboarding flow.